The stop-text filter does avoidable work on every streamed piece. Each push builds a fresh vector of character starts near the end of the buffer, often twice: once while measuring the pending suffix and once while choosing where to split. The suffix test also runs a full substring comparison for every stop and every candidate length, even when the first code unit already rules the match out. Streaming output passes through this filter constantly, so the per-piece cost should drop. What the filter emits, holds back and stops on must stay exactly the same.

Today `lastCharacterStarts` returns a new `std::vector<int32_t>` on every call. `push` calls `pendingSuffixLength` on the lowercased buffer, and that call builds one vector of up to `longestPending_` grapheme starts. `push` then builds a second vector for the buffer itself, sized to the pending count. Each call allocates. Inside `pendingSuffixLength`, every stop is tried at every length from its longest possible down to just above the current best, and each try calls `stop.compare` over the whole tail.

I'll change `lastCharacterStarts` to fill a caller-supplied vector that it clears first. The filter will own a `mutable std::vector<int32_t> starts_` as scratch space, so the capacity is reused across pushes. It has to be mutable because `pendingSuffixLength` is const. Both call sites can share the one buffer because their uses never overlap. `pendingSuffixLength` reads `starts_` only inside its own loop and is done with it before `push` refills it for `buffer_`. I could have had `push` reuse the starts computed inside `pendingSuffixLength`, but those come from the lowercased text, and lowercasing can lengthen it. `push` already handles that case with `split = 0`, so the two lists must stay separate computations. Sharing storage without sharing contents keeps the logic unchanged.

For the comparison, I'll check `lower.charAt(start) == stop.charAt(0)` before calling `compare`. That is only valid if `units` is at least one and the stop is non-empty. `start` always comes from a boundary strictly before `lower.length()`, so `units >= 1`, and `units <= stop.length()` is tested first. The filter is not thread-safe for concurrent calls, and the scratch member makes that more true, so that assumption needs a look. Tests should check that a stop split across pieces is still held back, that a half surrogate pair still waits, and that the case where lowercasing lengthens the text still behaves as before.